The web addresses in the deployment file are written with printf-style %s and %d placeholders. Filling them in at login mishandles that format. I want those placeholders filled in order with the real values. Any other '%' sequence, such as a %20 escape, must stay untouched. A format with more placeholders than values must not break the address.

Right now the hall page address is built with GetWebUrl(3).arg(userNumber, digest). QString::arg looks for %1, %2 markers, not the %s/%d the deployment formats use. So the user number and password digest probably never land where the page expects them. It would also treat things like %20 in a path as markers. The registration page has the same need: its kind and promotion go into %d slots. I'll add a small FillWebUrl(format, args) next to the other helpers. It walks the string and replaces only %s or %d, in order, while arguments remain. Everything else is copied as it stands.

I prefer that to converting the format to %1/%2 and calling arg. Neither that nor a real printf would leave escapes and unknown sequences intact. A %d takes the text as given, so callers pass numbers as decimal text.

The test should pin down these cases:
- plain filling in order
- %d filling
- a %20 escape kept as is
- fewer arguments than placeholders, which leaves the extras in place
- stray %n, %p and a trailing % copied unchanged